The command-line tool never installs the core method table before it runs a command. Its commands therefore do not see the same set of methods as every other process that hosts the core. The tool should register the full table on startup, so that its commands behave consistently with those hosts.

Today `main` handles the usage case first: it prints `kUsage` and returns 2 when there are no arguments, or 0 on a help request. Otherwise it pops the verb off `args`, dispatches to a command, prints the unknown-command message if nothing matches, flushes stdout and stderr, and leaves through `_exit(rc)`. Nothing in that path calls `lumarin::registerCoreMethods`, so any command that reaches the method table probably finds it incomplete. I place one call right after the usage check and before the verb is taken. That way the help path stays cheap, and every verb, including an unknown one, runs against the whole table. It needs the `lumarin/core.h` include.

Registering inside each command in `commands.h` would also work. But it spreads the call around, and the next new verb could easily miss it. Whether a repeated registration is harmless still needs a look.

I also drop the comment about a blocking stdin read still pending on the pool. I keep the flush and `_exit`.

Alongside this, a TaskGroup test should pin down two things. A member waiting in `runBlocking` ignores cancellation and makes `join` with a short bound return false, with `size()` still 1. Once that work ends, `join` returns true and the group is empty.